When a search directory the user names is itself a symbolic link, the scan does not list the folder it leads to. Where a named folder is a link should be the user's business, so that folder should be backed up. Nothing found below it should be followed.

Today the scanner lists every directory the same way. Both Ask, for listings fetched ahead, and Fetch build a plain request of drive, dir and native path, and the hook always calls ListDirectory, which describes a link without following it. A search entry whose own directory is a link therefore cannot have its contents listed. I want the listing layer to know when the directory being listed is the named one, so that it can call ListNamedDirectory. To do that I record, per side, the drive-plus-directory of the search entry at the start of ScanPair, in a two-element member FNamedDir. A single Request helper then builds the cListingRequest for both paths and sets Named when drive + dir equals FNamedDir[side].

Comparing the full path is better than passing a flag down through the walk. Ask and Fetch already know the side and the path, and the read-ahead queue just carries the request. Subdirectories never match, so nothing below the named folder is followed. Tests should pin down three things: a linked search directory gets listed, a link inside it is still left out, and the destination side is matched on its own row.